Commands that behave differently depending on which register they are run from decide this by comparing the model's class name as a string. A typo or a renamed class silently stops them matching, and the compiler never notices. The check should be tied to the real model classes, so such mistakes fail to build.

Right now PrzypisaneNarzedziaPracownikomCommand::tmpOperacja picks between issuing and taking back with TAVTableModel::isA. That helper compares metaObject()->className() against "PracownicyModel" or "PrzypisaneNarzedziaPracownikomModel" using qstrcmp. The same pattern appears in the transfer, repair and pick-list commands. If a literal is misspelled, or a class is later renamed, the command just returns false and nothing warns about it. I am replacing isA with a templated TAVTableModel::is<T>, which compares the model's metaObject pointer with &T::staticMetaObject. Writing the class as a type means the compiler checks it.

I am not using qobject_cast or inherits(). The existing behaviour is an exact class match, and a derived register has to stay unmatched, because commands act differently per register. So the check remains exact identity, and a null model still gives false. To compile, this file now needs the headers for PracownicyModel and PrzypisaneNarzedziaPracownikomModel. Every other isA caller has to move over as well, since the helper goes away. A test should confirm that each command still works on its exact model, refuses any other model, and refuses a class derived from the expected one.